The table of refused save-state loads in the SaveState test overloads its cut field. Zero means "leave the file whole". One stands in for "empty the file". Every truncation length therefore silently excludes the real lengths 0 and 1, and the loop has to special-case 1. Anyone reading the "empty" row sees a cut of 1 and has to know the trick to understand it. I want the table to say what it means: a case that empties the file should state length 0, and a case that keeps the file whole should say so explicitly.

In RefusedLoadsChangeNothing, each Case carries a cut. The loop starts from a copy of the good save. If cut is nonzero it resizes the bytes, mapping 1 to 0. It then pokes the listed byte overrides, writes game.as0 and checks that the load is refused. Zero therefore plays the role of "no truncation", and 1 is borrowed to mean "truncate to nothing". The comment on the field says "length kept, or 0 for none". That is accurate, but it hides that 1 is not a length at all.

This matters because two real lengths, a one-byte file and an empty file, cannot be expressed directly. The "empty" row reads as if it keeps one byte. It only works because of a conditional in the loop that a reader has to notice. If someone later adds a case cutting to 1 byte, they get an empty file instead, without warning.

I could make cut a std::optional<size_t>. That is clean, but it pushes nullopt or braces into eighteen rows and makes the table noisier. I could also flip the meaning and store bytes to drop. But every existing row is written as a length kept, measured from offsets like kSram, kCpuAt and ppuAt, so that would obscure them. A sentinel that can never be a real length is the least disruptive choice. SIZE_MAX fits that: no save file is that long. I'll name it kUncut inside the test, with a short comment that it means the file kept whole, and include <cstdint> so SIZE_MAX is declared explicitly rather than through some transitive header.

With that, the "empty" case becomes cut 0, which is now literally what it says. Every byte-patching case switches from 0 to kUncut. The field comment becomes "length kept, or kUncut". The loop resizes whenever cut differs from kUncut, and resize(0) naturally yields the empty file. The long "cycle count past a frame and a DMA" row gets rewrapped since the longer name pushes it past the line width. The other truncation rows, such as kSram - 1, kSram, kCpuAt, kBoardAt + 32, ppuAt and sections - 1, keep their values, because they were already plain lengths.

There is one edge to check. The byte overrides index bytes[at] after the resize. No case currently both truncates and patches, so that stays as it was. Patching cases are all uncut, so their indices remain within the good file as before. The expected reasons are untouched, so "empty" still expects "ends inside the RAM" while it now really loads a zero-length file.

The test's job stays the same: every case must be refused, with its reason in the log, and nothing in the running state may change. What it pins down more precisely now is that a genuinely empty file is rejected as ending inside the RAM. If a one-byte truncation case is ever wanted, it can be added with cut 1 and mean exactly that. Nothing outside this test should need to change for this, though a quick grep for similar 0/1 cut tables in neighbouring tests is worth doing.